When the picture of a sample word cannot be cut into its separate letters, the search does not cope today. It should still work in that case by treating the whole word as a single unit, so that users can search with samples that cannot be segmented.

This header describes the search pipeline. First a rough pass runs over the font source, once for every character of the sample. Then the per-character rows are merged into one list, and the refined stage takes a second look at the best of them. That description assumes the sample picture can always be split into letters. When segmentation fails, there is probably nothing sensible to feed the per-character passes, so the search produces nothing useful.

The fix I want is to fall back to a single rough pass for the whole word when cutting fails. I prefer this over guessing letter boundaries. With one pass, the merging and refining stages stay the same. They simply receive one list instead of several. The header comment has to say so.

The real work is in the implementation and the request type, and I still need to look at those. Tests should cover three things:
- a picture that cannot be segmented still yields ranked rows;
- a stop request ends the whole-word pass;
- one-row-per-face merging still holds when there is only one pass.